Work that waits for the current action or fill to finish is started from two separate places, each alongside an emission of Activity::ended, so "nothing is under way" and "the waiting work runs" can drift apart. Waiting work should run exactly when ended fires, so the signal means what its comment says.

Today Activity::set emits changed, then ended only when it goes from busy to not busy, and afterwards calls scheduleTry whenever it is not busy, whether or not it was busy before. swapFill does the same inside its own branch: when a fill appears or disappears and nothing is busy, it emits ended and then calls scheduleTry. So the rule "when things go idle, try the waiting work" is copied next to each ended emission. Any new place that emits ended would have to remember the second call too. I would rather tie the two together once: the constructor connects ended to scheduleTry, and both direct calls go away. That means Activity needs its own constructor instead of a defaulted one, declared in the header, and the ended comment should say that the waiting work runs.

One behaviour changes. A set call that finds the owner already idle used to schedule a try anyway; now it schedules nothing, because ended does not fire without a busy-to-idle transition. I think that is the intended meaning, but callers that relied on an idle set to kick the queue still need a look. Because the connection is made in the constructor, scheduleTry is probably the first slot run on ended, not the last call after the other listeners as before. Tests should pin down three things: waiting work runs once after an action ends and once after a fill ends with nothing else busy, and an idle-to-idle set does not schedule it.